Turning the checks off and on from the tray menu works, but the tray icon code does far more than show it. Its toggle flips the menu's check mark and starts and stops the main window's check timers itself, and it reaches through the main window to get its pictures. The settings window also reaches into those timers and that check mark directly. I want one place to own "checks are on or off" and the check timing. The tray icon should only reflect that state in its picture and tip, so the tray can be changed and tested without the whole main window.

Today `TrayIcon` holds a `MainWindowLink` and uses it for three things. It gets the pictures through `m_main.pictures()` in `sharpIcon`, `AddTrayIcon`, `ModTray` and `Inactif`. It reads the deactivated state from `m_main.Desactiver1().isChecked()` when building the tip in `ModTray`. And in `Inactif` it acts as the toggle: if the action is checked, it unchecks it, starts `Timer1` and puts `Image9` back into `Image1`. Otherwise it checks it, stops `Timer1` and `Timer2`, keeps `Image1` in `Image9` and draws the deactivated picture from the colour under the tray. So the menu action's check mark is the program's record of activation, and the icon class is one of several places that drive the timers behind it.

That scattering is the real problem. The settings window does the same kind of thing: it sets `Desactiver1` unchecked, starts and stops both timers, and sets `Timer2Tag` to choose which timer resumes after closing. The timers, the postponement limit, and the sleep and network handling now move into a schedule object the main window owns. So the tray should stop touching timers entirely. I give it a read-only `const ScheduleLink &` and ask only `deactivated()`, which probably needs to be a const member there.

I also hand it `MainPictures &` directly rather than keeping the whole `MainWindowLink` just for pictures. That drops the tray's dependency on the main window, and the `QLineEdit` and `QRadioButton` includes no longer need to stay. I could have kept `MainWindowLink` and added a `schedule()` accessor to it, as the settings window does. But the tray needs only two narrow things, and narrow references make it testable with a plain pictures struct and a fake schedule.

`Inactif` becomes `showActivation`, and its meaning changes in a way callers must respect. It no longer turns the switch. It reads the switch after someone else has turned it, so the branch is the inverse of before. When the schedule is not deactivated, `Image1` takes back `Image9`. When it is deactivated, `Image1` is kept in `Image9` and the no-entry picture is drawn on the tray's colour. The main window's own toggle must therefore turn the switch first and call this once afterwards. `refreshTrayAfterSave`, which clears the switch and then calls `main.Inactif()`, relies on the main window doing exactly that; I still need to check the main window's `Inactif` follows this order. I am also dropping the `removed()` accessor, so any remaining callers need a look.

In the main window's member initialisers, `m_trayIcon` receives `m_schedule` before the schedule is built. That is fine only because the tray's constructor just stores references. A test should pin down that, with a fake schedule reporting deactivated, `showActivation` saves the old `Image1` into `Image9` and changes `Image1`. With it reporting active, `Image1` should return to the saved picture. `ModTray`'s tip should follow `deactivated()`, and no timer should be started or stopped by the tray.